The module's factory wraps new audio components in a checked front, so the front sees host calls before the client layer does. Edit controllers get no such wrapping. Whatever a host passes to a controller goes straight to the layer, even arguments no host should pass. The factory should give edit controllers a checked front too, just as it does for audio components. Other classes should still be created as before. Without this, the checks the module promises cover only half the plug-in's surface. A controller called with arguments no host should pass could still misbehave.

Today `createInstance` asks `isAudioComponentClass` whether the requested cid belongs to a class of category `kVstAudioEffectClass`. That helper walks the inner factory's class list with `getClassInfo` and answers yes or no. For a yes, the factory creates the layer's object as `FUnknown` and wraps it with `createCheckedComponent`, and the front answers the host's interface request. Everything else, the edit controller included, goes to `inner->createInstance` untouched. So the controller never gets a checked front. That is the gap.

I want a three-way answer: component, controller, or anything else. A second boolean helper would walk the class list twice, so I'll turn the predicate into `classKindOf`, returning a small enum. The loop becomes cleaner as well. It skips entries whose info can't be read or whose cid doesn't match. For a matching cid it checks the category against `kVstAudioEffectClass`, then against `kVstComponentControllerClass`. If neither matches, it keeps looking and finally returns `other`. Classes of some other category, and cids the factory doesn't know, still get passed straight through to the inner factory, as they do now.

The creation path stays the same up to choosing the front. The layer's object is still made first as the identity interface, and a failed or null result is still passed back, with kNoInterface when the layer claimed success but returned nothing. Then components get `createCheckedComponent` with the identity as before. Controllers get `createCheckedController`, which I'll declare in a new CheckedController.h, and the factory needs the ivsteditcontroller header for `kVstComponentControllerClass`. I'm handing the controller front a copy of the class id as a TUID, made with memcpy from `cid`. It probably needs that id to answer questions about itself, and an owned copy can't outlive the host's string. A null front still yields kOutOfMemory. The comments at the top of the file and at the creation step need to mention controllers now that both kinds go through here.

On the component side, the front probably has to be reachable from the controller front. That looks like the job of the `LayerConnection` interface and the FrontLinks.h header that the component front now includes. How the two fronts pair up still needs a look when I write the controller front. The tests should check several things. A controller created through the factory answers `IEditController` and its related interfaces. Calls with arguments no host should pass are answered without crashing. Components still get their front. Unknown or non-plug-in cids are still handled by the inner factory as before.